At the staff card login, a refused card, such as a member card swiped by mistake, should be explained to the user over the login itself. Today refusal messages can end up behind the full-screen login background and go unseen. The room-call pop-up should also wait while such a message is open.

The login's startReading only listens to numberRead and serialBlock. A refused card is reported somewhere in the card layer, and I probably have to check how. Its message is parented to the active window, and on the full-screen login that can be the background rather than the dialog, so the notice can end up behind it. The reader now has a numberRefused signal carrying the notice text. I connect it to a lambda that calls TfrmPopMsg::ShowMsg with this as the parent and kNoticeTitle as the title, so the notice clearly belongs to the login. Reading carries on afterwards, so a member card left on the reader does not stop the next staff card.

showRoomCallTick fires on a timer. If it opens its room-call prompt while a notice is still waiting, the two windows compete. So I return early whenever QApplication::activeModalWidget() is set and is not the login itself. The dialog's own modality must still let the tick through. A test should check that a message raised while the login is being shown is owned by the login dialog, and that the login is still visible once the message is dismissed.